The font model still uses the old Hungarian-style names `CFontInfo` and `CGlyphInfo`, and its header is `model/font_info.h`. We want plain `Font` and `Glyph` names, with the header named to match. The names are noisy and out of step with the rest of the codebase. Editor test helpers have to keep building fonts under the new names.

This file holds the editor test helpers. It includes `model/font_info.h`. The function `fontWith` builds and returns a `CFontInfo` with one `CGlyphInfo` for the letter A, and `Editing` keeps a `CFontInfo` next to its `WorkingGlyph`. The model is getting renamed to `Font` and `Glyph` in a header called `model/font.h`, so these spellings won't compile anymore. The helper is inline and header-only, which means every test that includes it breaks at once. The fix is a purely mechanical rename: swap the include, the return type, the local variable, the glyph constructor call and the member type. The fields used here (`height`, `ascent`, `bitsPerPixel`, `glyphs.insert`, `codeList`, `unicodeList`) keep their names. I'm not adding a compatibility alias or a forwarding header, because that would keep the old names alive.

The exporters, the picture helper `fontOf` and the working-glyph and data-format tests all have to change the same way. I should still grep for any leftover `CFontInfo` and `CGlyphInfo`. No behaviour changes, so the existing tests just need to build and pass unchanged.